Asking how a format fits column names for a CREATE TABLE currently goes through an open session. But the answer depends only on the format's naming rules and the code page, not on any open source. It should be possible to ask the provider itself. The connection's helper should give the same answer as today, and still fail when the connection is closed.

Right now `columnNamesFor` is a virtual on `Session` that returns the names unchanged by default. `FoxProSession` overrides it only to forward to the free function `foxpro::columnNamesFor`, and `MemorySession` takes a `columnNames` functor from its provider just so it can answer. The session state is never used, so a session is the wrong owner. I'm moving the virtual, with the same default, onto `Provider` and noting in its comment that no source has to be open. `FoxProProvider` overrides it with the same forwarding. `MemoryProvider` uses its `columnNames` member directly, so `MemorySession` no longer needs the functor.

`Connection::ColumnNamesFor` currently calls `session()->columnNamesFor`. It needs the provider, so I'll store the provider that opened the session in `Open`. To keep the closed-connection behaviour, the method should still call `session()` first, which throws `kErrObjectClosed`. Tests should check that names fitted through the memory provider's `columnNames` still reach `Connection::ColumnNamesFor`. They should also check that a closed connection still throws, and that FoxPro fitting is unchanged.